When the front end saves its bitmap renderings, it writes through whatever is already sitting under the file name. This happens for the ".BMP" beside the acquired DICOM image and for the "1.BMP" in the acquisition folder. If a symbolic link is there, the file the link points to gets overwritten. These renderings should be written the way the front end writes its other files: a fresh file takes the name and replaces any link, and the link's target is left untouched.

Right now LoadDicomImage calls rendering.SaveToFile(FileName + ".BMP"), and RenderViewToSendBitmap calls DeleteFile(file) and then View->GetBitmap().SaveToFile(file). SaveToFile probably opens the path in place, so a link under the name is followed and its target is overwritten. The DeleteFile before the second save only narrows the window; something can recreate the link between the delete and the write. Other files in the front end already go through WriteFileAtomic, which puts a new file in place under the name. I would rather reuse that than add a no-follow open to the bitmap class. So I'll add a small helper in the anonymous namespace. It calls Bitmap.SaveToStream into a TMemoryStream and hands the memory to WriteFileAtomic as a string_view with mode 0644 and false for the last argument. The explicit DeleteFile becomes redundant and goes.

The test should plant links at both places. One is the image's ".BMP", created after the acquisition program runs. The other is tmp/DICOM161.BMP. Each should point to an outside file holding "keep". After a load and a Save click, the hand-off file should exist, the outside file should still read "keep", and neither name should be a symlink any more. ConvertToGrayscale and LoadBitmapFromFile then work on the freshly written file.